The search-results check compares each model row against the same statement run directly. It compares the model's stored value per field with the query's value as a string, trimmed of trailing blanks. The grid can now read rows straight from the ODBC driver, so the stored text of a number or date may no longer match `QVariant::toString()`, even when the grid shows the same thing. The check should compare what a user actually sees in each column, formatted as that column formats it, plus the record key as a number. It should not depend on how the model stores values internally.

Today `expectedRows` builds a field list from `model.columns()` plus `bm_code`. For each row it takes `q.value(field)`, turns it into a string with trailing blanks chopped, and keeps a null as an invalid `QVariant`. `modelRow` mirrors this with `model.value(row, field)` for each column and for `bm_code`. The comparison therefore runs on the raw field text the model holds.

That raw text is now less certain. `CatalogueGridModel::read` has a path that takes each field as text straight from the driver through `OdbcRowReader::text` instead of through `QSqlQuery::value` and `keptText`. A decimal or date column may come back from the driver in a different textual form than Qt's conversion gives. The test would then fail on a representation detail that nobody sees.

I'd rather compare what the grid displays. A helper, `shown`, applies the column's `Format`: `Grouped0` and `Grouped2` go through `DisplayFormats::groupedNumber` with 0 and 2 decimals, `Date` goes through `DisplayFormats::date` with "yyyy-MM-dd", and `Text` goes through `DisplayFormats::text` with trailing blanks chopped, since char(n) values arrive padded. On the model side I read `model.data(model.index(row, column)).toString()` for every column. For the key I use `codeAt(row)`, falling back to -1, against `toLongLong()` of `bm_code` on the query side. This tests the user-visible contract and is the same whichever reader path ran. I still need to check that the date pattern and the `DisplayFormats` calls here match what the model's `data()` actually uses. If they drift apart, the test would compare two different renderings.

On nulls: the old code kept them distinct from empty strings, but both sides now become strings, so a null and an empty text compare equal. That is acceptable because the grid shows them the same way. The key is less clean. A null `bm_code` would become 0 on the query side and -1 on the model side, so the test would flag it. That is probably right, since a catalogue row should always have a code. I'll include the new `DisplayFormats` header. The test should pin down that every row matches in order, including grouped numbers and dates, on both the driver-read path and the `QSqlQuery` fallback where it can reach each.